Report criteria are checked against a list of forbidden keywords, so a fragment that names another table, such as "('Bob', 1) IN Users", still reaches the query. Criteria should be accepted only as a condition on the report's own columns and ordinary functions. Anything else should stop the report with a message that says what was wrong.

checkFragment currently scans the text and refuses a fixed set of words like ORDER, SELECT and FROM. A word not on that list passes, including a table name after IN. The list names what may not appear, so every gap in it lets something through. I am turning this around. The checker now reads the fragment token by token and accepts only what it knows: the columns of the report kind's tables (from columnNames), the dialect's functions, literals, and operators. It also tracks parentheses as groups, calls or lists. A bare word that is not a column is then refused by name.

The report-level test expectations have to follow. The Ordering case now says "ORDER is not a column of this report". A new OtherTable case shows that a tuple compared with a table fails with "a comma stands outside a function's values". The NotSql race case used "Miles >=", and Miles is probably not a race column, so the checker would now refuse it before the query runs. I am switching it to "RaceDistance >=" so the engine's syntax error still comes through.